The simulator builds three kinds of approved answers in three places: sales (including cheque queries), the administrative report and cancellations. Each one fills the same common fields by hand: kind, identifier, status, network, NSU, date, time, control field and message. Each one also formats the same "DATA: ... HORA: ..." voucher line on its own. Any fix to that common shape has to be made three times, and the copies can drift apart. I want the approved answers to share one definition of what they all carry. The records and vouchers they produce must stay exactly the same.

Today `Manager::sale`, `Manager::administrative` and `Manager::cancellation` each build an approved `Record` from scratch. All three set field 0 to the kind and copy field 1 from the request. They set 9 to "0", 10 to `rules.network`, 12 to the fresh NSU, 22 to the date in `%d%m%Y`, 23 to the time in `%H%M%S`, 27 to "SIM" + date + NSU, and 30 to an approval message. All three also put a voucher line that reads "DATA: " + `%d/%m/%Y` + "  HORA: " + `%H:%M:%S`. The rest is specific to each path. Sales add COO, value, field 11 (30 for CHQ, 10 otherwise), authorisation and fields 17/18. Cancellations add COO and value. The administrative path adds nothing.

The trouble is plain duplication, about ten identical lines in three places. There is also a small detail worth keeping. The control field in 27 reuses the same `date` string as field 22, so those two fields cannot disagree. Each copy does this by keeping a local `date`, and any shared version must do it too.

I'll add a private member, `approved_answer(kind, request, rules, nsu, message)`, that returns a `Record` with the common fields already set. Each caller then layers its own fields on top. I also want a static `stamp_line()` for the voucher timestamp line. I thought about a helper that takes every field, or one that builds the whole voucher too. But the voucher bodies differ too much, and sales call `put_voucher` differently, building a vector first. A base record plus a one-line stamp helper removes exactly the shared part and nothing else. The NSU stays a parameter instead of being drawn inside the helper. Sales need it before the record exists, to compute the authorisation, and all three callers need it afterwards for the voucher and the journal. So the caller keeps calling `next_nsu()` and passes the result in.

I need to watch the order of fields. `Record::set` presumably stores by index, so setting 2, 3, 11 and so on after the common ones should give the same record as before. I should check that `Record` doesn't serialise in insertion order. If it does, the output could change. The message strings must stay exactly "TRANSACAO APROVADA", "RELATORIO EMITIDO" and "CANCELAMENTO APROVADO". The time is read separately in the record (`%H%M%S`) and in the stamp line, as before. A second boundary between those two reads could already make them differ, and nothing here makes that worse or better. `now_as` has to be callable from a static function, which I should confirm. If it's a non-static member, `stamp_line` can't be static.

The header needs both declarations next to `next_nsu()`. No other file should need changes, because these are private internals.

Tests should pin down the full approved record for each of the three kinds. That means field 0, the echoed field 1, 9 = "0", 10 = network, 12 = NSU, 27 = "SIM" + field 22 + field 12, and the exact message in 30. For sales, also check field 11 for CHQ versus the other kinds, and that the authorisation follows from the NSU. Each voucher should contain a line starting "DATA: " with the date and "  HORA: " in the expected formats. The refusal paths should also be checked, since they don't go through the new helper.